The HX5800 simulator can only serve a Modbus RTU line, either on a new pseudo-terminal (--pty) or on an existing serial device (--device). Sites often reach the instrument through a serial-to-Ethernet gateway that speaks Modbus TCP, and the link now accepts tcp:// port names. There is nothing to test that path against without real hardware. The simulator should also be able to play such a gateway. It should listen on a chosen port and address, or pick a free port and report it, and answer with the unit identifier as the slave address. The existing fault injection should still work over TCP.

Today the option parser knows two ways to serve the line. The final check requires exactly one of --pty and --device, using the test `o.ptyPath.empty() == o.devicePath.empty()`. The help usage line lists only those two, and the runtime command text says "ready <path>" is printed once the line is served. The --corrupt-every fault is described purely in terms of a bad CRC.

I want a third, mutually exclusive way to serve: --tcp PORT. It takes a port from 0 to 65535 through the same `number` helper that --slave uses, and 0 means a free port that the ready line then names. It comes with --bind ADDRESS, defaulting to 127.0.0.1 and accepting IPv6. SimOptions holds the port as -1 when --tcp is not given, and `tcp()` reports whether it is set. That lets the check count how many of the three are present and demand exactly one, instead of the two-way equality test that no longer generalises. The error message and usage line both need to name all three.

Modbus TCP has no CRC, so --corrupt-every cannot mean a bad checksum there. The server side turns a frame whose CRC is deliberately wrong into an answer with a wrong transaction id, and the help text should say so. The ready line over TCP becomes tcp://ADDRESS:PORT, with IPv6 addresses bracketed on the server side, so the help text needs to mention that form too. --slave keeps its meaning because the unit identifier is treated as the slave address.

Edge cases in parsing: --bind without --tcp is accepted but ignored, which seems harmless. --tcp 0 must count as given, which is why the unset value is -1 rather than 0. --help still bypasses the check. Tests should pin down several things:
- --tcp combined with --pty or --device is rejected.
- None of the three is also rejected.
- --tcp 0 alone parses and yields tcp() true.
- Out-of-range ports are refused.
- The ready line carries the actual port chosen, which the test harness's TCP mode relies on.